In shallow water, close to the highest wave, the stream-function solver can converge on the wrong wave. The answer it reaches has several crests per wavelength, for example a wave of a third of the length. That surface has the requested crest-to-trough height and satisfies every equation, so the run goes on with a wave that is not the one asked for.

The construction should detect this and end the run with "Error: Optimization did not converge." and a clear explanation. Ordinary steep or long-troughed waves must still build normally.

Today the constructor runs `newton_solve` over its height steps. It checks for a singular matrix, for a surface leaving its depth band, for non-finite corrections and for a final correction above tolerance. After that it prints "Fenton optimization converged". None of these checks looks at the shape of the surface. The surface samples eta_0..eta_N sit in `solution_` at offset n+1 and run from the crest to the trough. For the wave we want, they should fall monotonically. A multi-crest wave passes every equation and the height check, so the only symptom is a rise somewhere between the crest and the trough.

I will scan those n+1 samples with a small helper. It tracks the running minimum and returns the largest rise above that minimum, which is zero for a monotone fall. I can't reject any rise at all. A short series over a long flat trough leaves ripples of up to a few 1e-4 of the height, and neighbouring samples near the trough can sit 4e-8 of the height out of order. A spurious second crest, by contrast, rises by more than half the height. So I compare the rise against `computed_height_tolerance * h_over_d_`, the same 1 % already applied to the computed height, which probably means including the wave-limits header. The rise is in depth units, so the message multiplies it by `depth_`. Checking only the samples is enough: a crest pattern shorter than the sample spacing lies beyond the N harmonics, and `check_computed_height` already bounds how far the series swings between samples.

The class documentation needs the new failure listed among the error-stop causes. Tests should show that flat-trough cases still build: k h = 0.2 at 0.84 of the highest wave with 24 terms, and k h = 0.12 with 9 terms. They should also show that k h = 0.2 at 0.88 with 48 terms ends the run with the exact message text, including the 2.203 m rise.